The drawing surfaces can only draw lines between whole-pixel points. A curve or dashed line drawn that way looks jagged when a scaled surface, such as a zoomed painter, shows it. We need an open line through fractional points that a scaled surface draws smoothly. It should still work on pixel surfaces, and the test recorder must capture it and describe it so drawings can be checked.

The DrawingSurface interface now gets an open polyline through fractional points. Pixel surfaces fall back to a default made of MoveTo and LineTo, and the painter surface overrides it to draw smoothly. The recording surface in this file is the one tests inspect. Today it records Polygon, Rectangle and the rest as SurfaceCall entries with integer points, and it replays them into Lines, Texts and Figures. If it inherited the default, a polyline would show up as plain MoveTo/LineTo calls and tests could not tell a polyline was drawn. So I override Polyline here. It records a Polyline op with the points kept in the new fractional vector of SurfaceCall, because the integer points vector cannot hold them.

For inspection I add Polylines(). It walks the calls the same way Lines() tracks the pen: it remembers the last SelectPen and pairs each polyline with that pen. Describe needs a Polyline case. I print each coordinate with FormatShortest from core/NumberText.h, so dumps stay short and reproducible and do not fill up with trailing digits. An empty polyline is recorded as is and describes as just "Polyline". A test should pin that the standard drawing makes no polylines, and that its dump is unchanged when the new options are off.